Small files extracted on the writer thread only start being made after the entry before them is settled and this header has been told, so the worker sits idle while the engine waits. The file should be created and written, without a name, while the previous entry is still being told. Only the naming should wait for the engine's go-ahead, and a stop requested meanwhile must still keep the entry out.

Today, when `FFileQueued` is set, `ExtractData` calls `FRun.Settle()` first. If the run has stopped, it takes the data back from `FFile` and discards it. Otherwise it records the target in `FExistingFiles` and only then posts the job. That order serialises making the file behind the settle. Now that the writer thread holds two slots and splits a job into post (made unnamed) and release (named), I post before settling. After a stop I take the job back with `Withdraw` and recover its data into `FSpare`. Otherwise I call `Release`. I keep `FExistingFiles.Created` ahead of the release so a later entry of the same name still finds it.

Two edge cases follow from this. First, `EndRun` can now be reached with a posted but unreleased job, so after waiting out a busy one it must withdraw a held job before closing the destination; otherwise an unnamed file would linger. Second, in `FinishPlacement` the Exists retry runs after the file was already sealed on the worker, so it should call `LinkFile` rather than `NameFile`, which would seal again.

Tests should cover three things: a stop that arrives during the settle leaves no file and recovers the data; the run ends with a job still held; and a replace after Exists links the already-sealed file.